The benchmark's example-match fixture creates a temporary run folder, makes it the program directory, and only cleans up in its own destructor. If setting up the match fails partway, that destructor never runs: the temporary folder is left behind and the program directory still points at it. The fixture can also be copied, and each copy would try to remove the same folder. The run folder should always be cleaned up and the program directory reset, whatever happens during match set-up.

Today TExampleMatch does everything in one constructor. It makes a folder with mkdtemp under the temp directory, points ExeDir and OutputDir at it and creates the output directory. It then seeds RandSeed, calls InitialiseMatch and puts block 1's carrier in possession. Its destructor calls SetProgramDirectory(""), moves the working directory back to the temp directory and removes the folder. C++ does not run a class's destructor when its own constructor throws. So any failure in InitialiseMatch, or in the open-play set-up after it, leaks the folder and leaves global program state pointing at it. The class also holds dir_ as a plain string and is implicitly copyable, so a copy would remove the folder out from under the original.

I will move the folder's lifetime into its own small class that owns the mkdtemp, directory switching and teardown, and give TExampleMatch an instance of it as its only member. That member is fully built before the match constructor body runs. If the body throws, the member's destructor still runs. A try/catch in the existing constructor would also work, but it duplicates the cleanup path and is easier to get wrong. The folder class deletes copy construction and assignment, and that makes TExampleMatch non-copyable as well, which is what I want. The match itself keeps no state of its own, so it needs no destructor.

Any other benchmark code that copies TExampleMatch still needs a look. A test should check two things. First, a failure injected after the folder exists still removes the directory and resets the program directory. Second, normal destruction behaves as before.